Each frame of the SDL desktop back end copies every layer into the window, enlarging every pixel, and then shows the whole window, even when only a small part was drawn. That costs a full-window copy on every tick, often for a cell or two. Frames should copy and show only the parts drawn since the last present. When that cannot be done, for example after the window was resized or its pixel layout changed, the back end should fall back to a full present and keep the picture right. After a full present, no earlier drawing should be counted as pending.

Today `Present` locks the window surface if it must be locked and enlarges every layer into it by `scale`. The window beyond `covered` stays black. It then calls `SDL_UpdateWindowSurface`, so every frame repaints everything. `SoftSurface` is starting to record the rectangles drawn on it: it joins touching ones, holds at most `kMaxChanges`, and clears them to the whole surface on `Resize`. The presenting side has to use that record and also clear it. Clearing needs a mutable surface, so `Layer::surface` loses its const. `Present` then calls `ForgetChanges` on each layer after copying it, because everything is on screen at that point.

I am adding a second path rather than making `Present` itself partial. A partial copy is only correct if the window's pixels still hold the last full present. That means the same surface, the same width and height, and the same format. After a resize SDL may hand back a surface at the same address, so I record the address together with the size. A small `PresentedPixels` value, taken by `PresentedPixelsOf` after a full present, lets the caller pass that state back in. `PresentChanges` compares it with the current surface, and also rejects `scale < 1` and a layout that `SameLayoutAsSurfaces` refuses. In any of those cases it returns false before touching anything, so no changes are lost. The caller then does a full present. A failed lock also returns false early.

For each held rectangle, I build a `PixelBlock` into the layer's pixels, offset by the rectangle's top and left with the surface width as the stride. I enlarge that block at the layer's position plus the rectangle's corner, times `scale`, and remember the screen rectangle for `SDL_UpdateWindowSurfaceRects`. The fixed array holds `2 * kMaxChanges`. Past that I still draw everything but show the whole window instead. With no changes at all, nothing is shown and the call still returns true.

The main loop probably needs to change too: it should keep the last presented pixels, try the partial path first, and fall back on false. A test should check three things. A partial present after a small draw updates only that region. A resize forces the full path. A full present leaves no pending changes.